When a list is exported to Excel 97 (.xls), every number cell uses the General format. A column declared with a fixed number of decimals, such as a price or an amount with two places, loses that look: 12.50 shows as 12.5 and 3.00 as 3. Users want number cells in .xls to show as many decimals as the column's declared type calls for, while the cells stay real numbers. This should match what the .xlsx export is getting at the same time, so the choice of file format does not change how figures read.

Right now the .xls writer gives every cell the same cell format, kCellXf (index 15, the first cell format after the 15 style formats). That XF points at number format 0, General. cell_header always writes kCellXf, and finish() writes exactly 15 style XFs and one cell XF. So put_number has no way to ask for anything other than General. The caller probably already works out a per-column decimals count from the declared type, and the .xlsx writer takes it. The .xls put_number needs to accept it too, with a default of -1 that keeps today's General behaviour.

BIFF8 needs two things for a custom format. The first is a FORMAT record (0x041E) that gives a format index and a code string. A workbook's own formats are numbered from 164, since the lower numbers are built-ins. The second is an XF that points at that index. I'll give xf() an optional number_format argument. When it is nonzero, the byte holding the used-attribute flags gets 0x04 set, so Excel takes the number format from the cell XF and not from the style's. cell_header takes the XF index as a parameter. put_text passes kCellXf as before.

I could add one XF for every decimals value from 0 to 30 up front, which would keep indices fixed. That writes around thirty unused formats into every workbook. I'd rather keep a small vector, number_formats_, of the decimals counts in the order they are first used. The count at position i gets format 164+i and cell XF kCellXf+1+i. A linear find is fine because only a few distinct counts ever appear. finish() emits the FORMAT records after the fonts and before the XFs, then the extra cell XFs after kCellXf. Entry i in both loops maps to the same format index, so the ordering matches. discard() must clear number_formats_, or a reused writer would carry stale formats into its next workbook.

The format code is "0" for zero decimals and "0." followed by that many zeros otherwise, the same rule the .xlsx side uses. Decimals get clamped to 30 so the code stays short. It also means the .xls and .xlsx writers agree on the limit. The code string goes out as a 16-bit length, a 0x01 flag byte for UTF-16, and then the characters. It is tiny, so the kMaxRecordData limit and CONTINUE records don't come into it. Non-finite values and out-of-range columns are still refused before any format gets registered, so a rejected cell never adds an unused format. A negative decimals count leaves the cell on kCellXf.

The header comment has to describe the decimals parameter, and cell_header's declaration gains the xf argument. The caller passes decimals per column. The .xlsx writer gets a matching put_number, and the caller can probably share one copy loop across both writers. Some pre-existing string literals and the directory-entry lambda also get reflowed, with no change in behaviour.

A test should write a sheet with numbers at decimals -1, 0, 2, 2 again and 35. It should then parse the Workbook stream and check the following. There are FORMAT records 164, 165 and 166 with codes "0", "0.00" and thirty zeros after the point. Each has a matching cell XF with the 0x04 flag. Each NUMBER record carries the expected XF index: 15 for -1, and the two 2-decimal cells share one XF. The stored doubles are unchanged. After discard() and a new begin(), a workbook with no formatted numbers should contain no FORMAT records.